The record type behind every timed passage is still called TRadek, and its shared pointer TRadekPtr. The name is an unclear leftover that tells a reader nothing, and the rest of the codebase uses English, descriptive names. It should become TimeRecord and TimeRecordPtr everywhere it is used: application code, tests and benchmarks alike. Behaviour must stay exactly the same.

This test file builds records through a small Record helper that returns a TRadekPtr made with std::make_shared<TRadek>(). The CompareRecordTimes cases declare plain TRadek values, the SortByTime test creates thousands of them in a loop, and the removal test keeps a TRadekPtr taken from data.records(). The fields the tests touch are Number and Time, and none of them changes. Only the type name changes, so the right move here is a mechanical rename to TimeRecord and TimeRecordPtr. I won't leave a typedef alias behind for the old name. An alias would let the old spelling creep back in, and it would hide any use I missed, when the point is that nothing keeps referring to TRadek.

The rename has to land in one piece across the project. That means the record-edit code (ValuesOf, RecordEdit::Added, Edited and Deleted), ManualEntry::OpenRecord, the undo and ranking tests, the results-list models, and the benchmarks. Some places name the type as a template argument rather than a declaration, such as value<TRadekPtr>() on a QVariant role. That QVariant use probably means there is a metatype registration that also needs the new name, and I still need to check it. No new test is needed. The existing suites are the check, and they should compile and pass unchanged apart from the spelling.